Every HUD keeps each message it ever showed, and so does the global list of all HUDs' messages. In a long run that shows a message per request, these lists grow without limit. Each history should keep only a bounded number of the latest messages, oldest first, in order.

Today `present` appends each `Message` to the HUD's own `m_history` and to the static list behind `allMessages()`, both `std::vector`, and only `resetShared()` ever clears the global one. Tests read these lists to check what a HUD showed, so they must stay ordered oldest first. They only need the recent end, though, so a fixed cap of the latest messages is enough. I'll cap both lists at a public `kHistoryLimit` of 256.

Trimming a vector from the front shifts every element on each push. A `std::deque` pops the front cheaply and still gives indexing, `front` and `back`. That changes the return types of `history()` and `allMessages()`. Callers that only iterate are probably fine, but I should check any that bind a `std::vector`. I'll use one shared helper that pushes and then drops the oldest entry when the size goes over the limit.

The test should drive two HUDs past the cap several times over. Each HUD's history should hold exactly the limit, with the right first and last entries. The shared list should also hold exactly the limit and keep the two HUDs' messages interleaved in order. After `resetShared()`, it should be empty again.